The configuration file can already carry a "prices" table, but there is no way to say in it where spans should be exported over OTLP. Users want an "otlp" member in the same file that the app reads at load. A malformed "otlp" member should set the file aside as unusable, as a bad "prices" member does, rather than being silently ignored.

Today read_config parses the configuration, then calls read_prices on the raw text. read_prices parses the text again with boost::json, looks for a "prices" member, and yields an empty optional when the text is not an object or the member is absent or null. An error comes back only when the member exists but is bad, and that error becomes unusable(...). LoadedConfig has a prices field but nothing for OTLP settings. So I am adding an optional otlp::Settings field to LoadedConfig and a read_otlp helper that copies read_prices exactly. It parses the text, treats a parse failure, a non-object, or a missing or null member as "none", and hands the member to otlp::settings_from_json. read_config then checks it after prices and reports its error the same way.

I am deliberately not writing "otlp" back in config_text. The field comment says a save from the window leaves it out, and I should probably check whether that drops a user's hand-written member on the next save. Tests should cover an absent member, a null member, a valid member filling LoadedConfig::otlp, and an invalid member giving an unusable config carrying settings_from_json's message.